The amount box in the amount record dialog accepts at most 15 characters, and that cap also applies to text the program puts in the box. When a stored amount's formatted display is longer than the cap, the dialog falls back to showing the amount without its display formatting. The box should show every stored amount in full with its usual formatting, while still stopping the user from typing past 15 characters.

Right now makeAmountBox calls setMaxLength(15) on m_amountBox. QLineEdit's maximum length applies to setText as well as to typing. That is why showAmountValue compares value.toDisplay(3) with maxLength() and falls back to value.toPlain(3) when the display text is too long. So a large amount shows up differently from a small one only because of a typing cap. I want the limit to act on typing and pasting only. ui::limitTyping from TextLimit.h does that: it raises the maximum length to 32767 and has a validator trim whatever the user enters beyond the room left. Text set in code is kept whole, and the user can shorten it but not make it longer.

Once that is in place, showAmountValue can simply set the display text, and the fallback goes away. One thing to check: core::makeAmountBox probably installs its own validator after limitTyping. I need to confirm the two combine rather than the later one replacing the limit. A test should set an amount whose display form is longer than 15 characters and check that the box shows it formatted and in full. It should also check that typed characters beyond 15 are dropped.